Several UI tests each carry their own copy of the same wait loop. The loop pumps window messages until a dialog's background work ends or a timeout passes, then pumps whatever is still waiting. Some copies also check on each round that the window still answers. I want a single shared test helper to do this wait, so the copies stop drifting apart and the tricky detail lives in one place. That detail is that messages have to be taken on every round.

In this test, RunAndRead clicks OK on the server farm dialog. It then loops for up to 30000 ms while farm.Running() holds. Each round it waits up to 100 ms with MsgWaitForMultipleObjects, pumps the messages, and sends WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG to check that the window still answers, folding the result into *windowAnswered. After the loop it pumps once more. The history dialog test, the impact preview wait and the monitor's AwaitQueries repeat nearly the same loop.

I am adding PumpMessagesWhile(busy, ms, eachRound) next to PumpMessages. It keeps the same order: wait, pump, run the optional per-round callback, and do a final pump after the loop. It returns false when time ran out, so AwaitQueries can assert on that result instead of re-reading its condition. Here the WM_NULL probe becomes the eachRound lambda, and the helper's return value is not used. The behaviour should stay as before: *windowAnswered still goes false if any probe fails, and the rows are read after the last pump. The existing assertions on the rows and on windowAnswered already pin this down.